Only the random-setup window is currently checked for screen-reader names. Every other configuration window could ship a control that Tab reaches with no accessible name, or with a name it shares with another control. Every configuration window should give each keyboard-reachable control a non-empty name that a screen-reader user can tell apart from the others. The same option label in two different groups should not count as a clash.

The window-keyboard test already opens each configuration window offscreen. For each one it checks Alt letters, F1, the Help button and delay entries. Screen-reader names are checked only in a separate test for r_andom. That test walks findChildren, keeps controls whose focusPolicy includes Qt::TabFocus and whose window() is the window itself, so pop-ups are skipped. It then requires every accessibleName to be non-empty and all names to be distinct. I want that check on every window, so it belongs in the loop that already visits them all. The standalone r_andom test then becomes redundant and can go, along with its QSet include. The QSet include moves to this file.

Plain uniqueness is too strict for the general case. A window can have option buttons labelled "Off" in two groups, and a screen reader announces a radio button together with its group. So when a control's parent widget is a QGroupBox, I prefix the group's title and a colon before comparing. Controls outside a group box compare by name alone. This only looks at the direct parent, so a control nested deeper inside a group is probably compared without the title. The test should fail on an empty name, naming the window and objectName. On a clash it should print the whole list.